The disk-sync code for recordings uses its words loosely. The journal file beside each ".part" is sometimes called "the log" and sometimes "the journal". The word "sync" stands for several different things: the periodic round a file system's thread runs, an fdatasync of a member's files, an fsync of a record folder, and a recording's own sync at finish. This makes it hard to tell which operation a comment or a variable refers to.

The code should use one name per thing, the same names that the journal and recorder headers now use. The wording should follow the durability rules described elsewhere. Behaviour must stay exactly the same.

In this file, each member's state holds two descriptors, `partFd` and `logFd`, and two atomics, `partWritten` and `logWritten`. A round's `Snap` copies these into `part`/`log` and `partFd`/`logFd`. `Member::wrote` takes a "log" byte count, and `releaseFiles` and `Join` take or swap a "log" descriptor. The comments use "sync" almost everywhere. That one word covers the periodic `round`, the `fdatasync` of a member's part and journal, the `fsync` inside `SyncFolderChecked`, and the own sync started by `startOwn`. A reader of "its sync is not tried again" or "the next sync is due" has to work out from context which of these is meant.

The cause is that the vocabulary drifted. The journal header now calls the "<part>.idx" file a journal throughout, and it defines a durable record as a mark written after "the round that set it" ended. The recorder now calls its handle `_member` and reads `m.journal` from `MP4DiskSync::Marks`. So `Marks` probably has its `log` field renamed to `journal` in the header, and `Member::wrote` and `Join` have their parameters renamed there. I still need to check the header to be sure it agrees. This file has to follow, or it will not build against `m.journal`.

I rename instead of adding a glossary comment and leaving the names alone. A glossary does not help at the point of use, and the recorder already speaks of `journalBytes` and `inKernel()`. Mixed names across the two files would be worse than either naming on its own. I keep the verb "sync" only where it names the subsystem or a thread: "sync thread", `SyncAllNow`, `syncOwnFiles`, `SyncFolderChecked`. Renaming those would reach into callers for no gain in clarity. In the comments I choose the precise word for each case. "Round" is the periodic pass, "fdatasync" is for member files, "fsync" is for folders, and "own sync" is the finish path. One example is the comment that a member's failure flag is set when "an fdatasync of its files failed once". Another is the log text saying the folder is "tried again at each round until it works". That message is the only string users see that changes, and the change is wording only.

Edge cases are about keeping behaviour identical. The optional journal descriptor stays -1 when the recording has no journal. `Join` still skips the dup in that case, and the round still fdatasyncs it only when `journalFd >= 0`. The order of closes in `~State` and `releaseFiles` stays the same. The memory orders on the written counters stay release/acquire. `Marks` is still built in the order part, journal, round. That order matters because aggregate initialisation is positional, so I must check that the renamed field sits in the same slot in the header.

Other things have to change too. The header's declarations of `wrote`, `Join` and the `Marks` field must match. Any test or other caller that reads `.log` on `Marks`, or passes a named log descriptor, also needs updating. The recorder side has already moved to `_member`, `appendDurableRecord` and `_durableJournalled`. I should grep the whole project for `logFd`, `logWritten` and `.log` on `Marks` to catch any I miss.

Since nothing should behave differently, the existing tests are the check and should pass unchanged apart from the renamed identifiers. A useful test to keep or add confirms that `durable()` reports the journal bytes in the second field after a round. It should also cover a member joined without a journal, whose round still succeeds and whose marks show zero journal bytes. The folder failure message should still be logged only once until the folder is asked for again.